The histogram window's statistics line is rebuilt by picking apart the CSV text: the "# " comment lines are filtered and their marks stripped. That silently ties the window to the CSV layout. The window should instead show the same statistics, in the same order, without depending on how the CSV is formatted.

Today showHistogram computes counts and statistics, renders them to CSV with HistogramCsv, and then, inside the lambda run on the window's thread, splits that text. It keeps the lines starting with "# ", strips the prefix with a QRegularExpression and joins them with three spaces. Any change to how the CSV marks or spells its statistics would break the window without a compile error. The structured rows already exist as StatisticRows in the histogram code, but only as a file-local helper. So I move it into the header, documented as the shared order of pixels, minimum, maximum, mean, stddev and mode. Here I build "field=value" strings from it on the worker side and capture the joined result.

This drops the QRegularExpression include. The separator stays three spaces. The CSV text still goes to the window for copying. A test should probably check that StatisticRows gives its six rows in that order, and that the window's line matches what the CSV's statistics lines carried before.